Settings sessions always reach the disk through process-wide file operations and a process-wide lock wait, which tests and the fuzzer can only change globally. Each session should be given its own way of reading and saving, so faults and timeouts stay scoped to that session, with normal disk behaviour by default.

Today SettingsSession holds m_filePath but no io. It calls GetPrivateProfileValue, ReadPrivateProfileText and WritePrivateProfileKeys with just the path, so those functions fall back on whatever the process has set. Tests reach in through a global hook, such as SetProfileFileOpsForTesting in the fuzzer's flush skipping, or a scoped lock-wait override. That couples unrelated sessions and makes overrides order-dependent. I'll give the constructor a const ProfileIo& that defaults to kSystemProfileIo, store it as a pointer in m_io, and pass *m_io into every read and into the write call, which now takes ProfileWriteMode::Write explicitly. Because only a pointer is kept, a temporary would dangle. So I'll delete the rvalue overload and note in a comment that io must outlive the session.

MainDialog and CodecSession have to forward or own an io, and CodecSession must declare its io member before the session. The lock test should pin down two things: a short lockWait on the session's own io makes each save fail while a holder keeps the lock, and the file stays untouched. After the wait goes back to kProfileLockWait, the next save succeeds.